The reference table of example runs expects the BF2-into-silicon case to hold a dose of 1e14 for both species. Each BF2 ion carries two fluorine atoms, so the fluorine profile should hold twice the case dose. The expectation should match that.

The Examples table lists, for each bundled example, the species it checks and the dose each species' profile should hold. Its comment says every species of a molecule is scaled to the case dose, so bf2_silicon expects 1e14 for boron (species 1) and 1e14 for fluorine (species 2). Physically that is wrong. Each BF2 ion brings one boron and two fluorine atoms. An implant of 1e14 ions/cm² therefore leaves 2e14 fluorine atoms/cm². Elsewhere, per-atom handling is being fixed: projectile lists like {1, 2, 2} give one depth curve per species, and a whole-run test checks that each atom carries the dose. So the table now has to describe the new behaviour.

I fix the expected dose for species 2 at 2e14 and leave boron at 1e14. I also rewrite the comment so it states the rule: each atom carries the case dose, which means fluorine counts twice. The other rows have a single species, so they stay as they are. Any test comparing the fluorine file's integrated dose against this table now pins down the factor of two.